A JSON document or command body that has a NUL byte after its value is probably read today as if the text ended at the NUL. So "{\"runId\":1}\0garbage" is accepted as a clean value, while the same body with " x" after it is refused. A NUL after the value should be refused exactly like any other trailing character, at the same line and column. A command body should be read to its last byte, so a NUL there earns the same refusal as any other trailing text.

json::parse_document already refuses text after the value with "trailing characters at line L, column C". A NUL there probably slips through because the end-of-input check treats a zero byte as the end, the way a C string would, rather than comparing against the real length. I want the check to go by length and report the NUL's position the way it reports any other character. Counting carries over newlines, so "{\"runId\":1}\n \0" reports line 2, column 2. I don't want a special message for NUL: the dispatcher should hand back the same reply for "{\"runId\":1}\0garbage" as for "{\"runId\":1} garbage". A caller shouldn't have to tell the two apart.

The edge cases are where a NUL is not trailing. Inside a string it must still be refused as a control character, and in value position as a parse error. A lone "\0" is a parse error, not an empty document. An escaped \u0000 is ordinary text and must decode to a string that keeps the embedded zero. The test cases need std::string literals built with the s suffix so the NUL survives into the input. For each case, the test checks the refusal text with find, and for the escape case it checks the decoded value. I'd also like a dispatcher-level test, through the harness, for bodies with a NUL and then garbage, a NUL at the very end, and whitespace around a NUL. Each should give the same reply as plain trailing garbage.